The places tests, and several other test files next to them, do not match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, and others run in a way it would break differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output so that formatting them is a no-op. Nothing about what the tests check may change: every case, string and expected value stays exactly as it is.

The test cases in this file are tables of brace initializers, long string concatenations and multi-line string literals. Their wrapping does not match the formatter. The "New York EST" case in RecordsWithOptionsAndZones is split over two lines, but it fits on one within the column limit. The loop that builds 320 records in TheTableKeeps299PlacesAndReusesItsLastEntry breaks before " A" rather than after it. The two-piece literal passed to DrawFile in TheFirstValidRecordSetsTheObserverEvenOffTheMap starts on the call line, where the formatter wants the whole argument moved to its own indented line. The first case of SlotsHoldTheFirstPlacesOnTheScreen puts the count on the record string's line and both lists together on the line after it.

The cause is just drift. These lines were probably written or edited without running the formatter, or under slightly different settings. The fix is to run the project's formatter over the file and accept what it produces. I could instead fence these tables off from formatting, or re-wrap them by hand to look tidier. Both would keep the mismatch alive for the next person who formats the tree, so I take the formatter's output as it comes. That holds even where it is less pleasing to read, such as the SlotsHoldTheFirstPlacesOnTheScreen case, which ends up with one field per line once the record string no longer fits.

The same drift exists in sibling test files, and formatting them together keeps the tree consistent. The overlay test's INCL tables get re-wrapped. Some of its zone-line cases get packed two to a line, which leaves a trailing comment sitting beside a pair of entries. That is ugly, but harmless, and I will not fight it here. The record test's DrawLine call, the grid test's aligned trailing comments and its long EXPECT_TRUE also need reformatting. Other test files may have the same drift and are worth a look.

Edge cases are about meaning, not layout. Adjacent string literals concatenate the same wherever the line break falls, and moving the DrawFile argument onto its own line changes nothing at compile time. In the concatenation loop, only the break point moves. The order of the additions of " A" and the number is unchanged, so every generated record stays byte-for-byte the same. In the brace tables, each field must stay in the same position within its struct.

No new test is needed, since behaviour is untouched. The check is that the test binaries build and the whole suite still passes with the same expectations. Running the formatter a second time over these files should then produce no changes, which is the point of the exercise.